Several source files no longer match the project's formatter style. The pause menu's popup-creation calls are wrapped by hand rather than the way the formatter lays them out. The code should be made to match the formatter's output, with no change in behavior, so that later edits don't drag in unrelated whitespace noise.

In Pause_CreatePopups, the calls that build pausePopup and restartPopup keep the first argument next to Play_CreatePopup and align the rest under the open parenthesis. The formatter prefers to break after the "=" and indent the whole call one step, so the title and message strings share a line. Other files drift the same way: trailing comments padded to a wide column, argument lists broken early, and an array initializer that isn't column-aligned. Running the formatter across the project is the simplest fix, rather than rewrapping by hand in an order of my choosing.

The key check is that only whitespace and line breaks move. The strings, the counts 4 and 2, the sizes 800×250 and 500×200, and the callbacks Pause_OnChoice and Pause_OnConfirm all stay the same. The exitPopup call already breaks after the open parenthesis, so it probably stays as it is. No new test is needed beyond the existing build. A formatter check in CI would pin this down.